Hand-drawn sketches get into the 3D view from two places: the 3D drawing helper and the 2D drawing canvas dock. Each of them builds the node, sets it to draw over the cloud, adds it to the sketch group and notifies the model tree with its own copy of that code. The two copies can drift apart. I want both editors to place sketches the same way, and I want that behaviour covered by a test.

Today Draw3DHelperHandle::saveSketch goes through a local createDrawnSketchNode. That function calls writeSketchNode, takes the child Geode, turns lighting off and adds a Depth set to ALWAYS with depth writes off. saveSketch then adds the node to owner->sketchGroup and emits onUpdateModelList. Draw_Line_DockWidget::saveInTree does the same steps inline, with slightly different null checks. Neither copy can be tested without its editor. My plan is one shared function next to writeSketchNode, taking the OSGViewer and the Sketch. The 3D helper will then only build the Sketch record, and both editors will call that function. The header only needs a forward declaration of OSGViewer. The implementation includes it, and the include of osg/Depth moves there.

Edge cases: if writeSketchNode returns null because the sketch has no points, or the view has no sketchGroup, the function returns null, adds nothing and emits nothing. The test should check that the node ends up in the sketch group and is drawn over everything. It should also check that the signal fires exactly once, that the material stays in place, and that the sketch reads back correctly. Finally, an empty sketch should leave the group and the signal count unchanged.